When a table file has been hand-edited so that its X or Y values reach both ends of the 32-bit int range, the tic step written to the gnuplot 3D script is wrong, because the difference overflows. The generated script should carry the correct step for any two int values.

script3D builds the "set xtics" and "set ytics" lines by computing (largest - smallest) / variations directly on the int32 fields of WorkingValues. With smallestX at -2147483648 and largestX at 2147483647, the subtraction overflows int32 before the division, which is undefined behaviour and in practice yields garbage. The step appendInt writes is then meaningless. Values normally stay in a sane range, but a hand-edited file can push them to the limits. I widen to long long before subtracting, and I put that in one small helper so the X and Y axes share it instead of each carrying its own casts. appendInt then has to accept the wider value; I need to confirm it has a suitable overload or template.

The full int32 span, 4294967295, fits easily in long long. Dividing by a positive variations count keeps the result inside that range. The case where variations is zero still needs a look, but I leave it as it is. For the test I add an extreme case where X runs from INT_MIN to INT_MAX with one variation. It should pin the exact xtics line, "set xtics -2147483648,4294967295,2147483647", and also check that the ytics line is unchanged.